Every loader that reads a module or logic section checks its number values its own way. The expansion modules, the master module forms and the logic text each keep their own whole-number, single-precision and ranged readers, with different wording and slightly different rules. The expansion module's single reader, for one, parses to a double and narrows it to float, while others refuse text outside the single-precision range. A bad value in a saved file should be refused the same way, with the same kind of message naming the key and the value, whichever section it sits in.

Today ExpansionModule carries a whole family of readers. ReadInt16, ReadInt32, ReadSingle, ReadIndex, ReadFlag and ReadDebounce all build their error through a file-local badValue that says the key "needs" something, "not" the value. ReadNameAndPlace handles .MyName, .MyTop and .MyLeft. The master forms repeat the same pattern, frmObjQMX10 with its own badValue, readInt32 and readSingle, and LogicText has yet another set that throws LogicLoadError worded as "The value … of key is not …". The rules drift as well. ExpansionModule::ReadSingle uses TryParseNumber into a double and then casts, so a value too large for a float is probably narrowed to infinity without a word. The master forms refuse it through TryTextToSingle. I'd rather not fix each copy where it stands. The ranged whole-number checks are all the same test, a value between a low and a high bound, so one shared section-value reader that takes the bounds and builds a single refusal message is the natural shape.

In this file that means keeping only ReadIndex, now just a whole number from 0 to count - 1, cast to int16_t. It drops the "what" argument, because the shared refusal names the key and value rather than the thing counted. The flag, debounce, int16 and int32 readers go. Callers can ask for the bounds directly: 0 to 1 for a flag, 0 to clsQMXDigIn::MaxDebounce for a debounce. That also removes this file's need for the clsQMXDigIn include. ReadNameAndPlace leaves ExpansionModule too. frmObjQMX10 and frmObjQMX99 still call it, so it has to stay reachable from them, probably from the shared module base. I need to check that it still sets MyName, MyTop and MyLeft and returns false for other keys, since frmObjQMX99 relies on that return value.

Every expansion module form that called ReadFlag, ReadDebounce, ReadInt16, ReadSingle or the three-argument ReadIndex has to move over, and I still need to hunt those calls down. One edge case: a count of zero gives a range of 0 to -1, so every index is refused. That seems right for a block with no records. The cast to int16_t is only sound while count stays within int16 range, which is probably true of record counts but worth a glance.

Tests should pin down four things. ReadIndex accepts 0 and count - 1 and refuses -1 and count. It refuses non-numeric text with a message carrying both the key and the offending value. A place value beyond single precision is now refused rather than turned into infinity. And a flag of 2 or a debounce just over the maximum is refused at load.